The ConfigFiles test for a differently-cased CURRENT.CFG assumes the data folder tells "CURRENT.CFG" and "current.cfg" apart. On a case-insensitive folder the second write overwrites the first, so the test fails for reasons unrelated to EditConfig. It should skip there instead of reporting a false failure.

CurrentCfgInOtherLettersIsAConfigOfItsOwnWhereCaseCounts writes S0 plus a newline to \data\CURRENT.CFG, then different text to \data\current.cfg. It then runs EditConfig with "CURRENT.CFG" and slot 2 and expects both files to hold S2 with CRLF. That only means something when the two names are separate files. Where the folder ignores case, the second write replaces the first, so the setup never holds and the failure says nothing about EditConfig.

Rather than asking the platform whether the folder is case-sensitive, I let the test check for itself. After both writes it reads back \data\CURRENT.CFG. If that no longer equals S0 plus a newline, the two names share one file, and it calls GTEST_SKIP with "this folder ignores case". This ties the skip to the actual folder the test runs in. On a case-sensitive folder the check passes and the test's expectations stay as they are.